Removing an empty registry key works only by convention. The removal step itself checks the key's real location against the protected list and then deletes through a raw handle. Any other caller could delete an opened key without that check. The deletion path itself should refuse protected keys and report a ready outcome, so that no caller can skip the rule.

Right now RemoveEmptyKey opens the key as itself. It calls a local IsProtectedOpenedKey on opened.key.get(), queries the subkey and value counts through the raw handle, and then passes that HKEY to gate::DeleteOpenedKey. That function just calls RegDeleteKeyExW and returns a LONG, which the caller turns into Failed or Removed. The protection judgment lives in the caller. The gate accepts any HKEY, so nothing ties a deletion to a key that was opened and judged.

I'm making OpenedKey a class whose handle only the gate's openers can set, through a passkey. Read-only questions go through Key(). IsProtectedOpenedKey and DeleteOpenedKey now take the OpenedKey itself. DeleteOpenedKey returns a win::Result carrying Protected, Removed, or Failed with the system's code. That makes this file shorter: the protection check is called as gate::IsProtectedOpenedKey(opened), the query uses opened.Key(), and the tail returns DeleteOpenedKey's result directly. I keep the early protected check because it comes before the emptiness query. That probably lets a protected key report Protected rather than NotEmpty.

Tests should confirm three things. A protected real name still yields Protected. A key whose real name cannot be told counts as protected. A key with subkeys or values yields NotEmpty, and an empty unprotected key yields Removed.